The desktop abstraction can only ask for a file to save to. It cannot ask for a file to open. The save dialog also guesses the extension to append by matching a pattern in the filter text, which breaks easily. Callers should be able to pick a file to open, and should say plainly which extension a typed save name gets. The test double should record every file dialog the same way so tests can check caption, starting location and filter separately.

Right now SystemDesktop::saveFileName builds a QFileDialog and runs a regular expression over the filter to find something like "*.png". If it finds one, the captured word becomes the default suffix. That ties behaviour to how the filter string happens to be written, and there is no way to open a file at all. I'm adding a defaultSuffix parameter to saveFileName and setting it directly, and I'm dropping the regex and its include. I'm keeping our own dialog instead of the static QFileDialog helper. The helper adds no extension to a typed name, so its overwrite question would be about the wrong file. openFileName can just use QFileDialog::getOpenFileName. The only saveFileName caller I know of, PaymentsController::SavePictureClick, now passes "png". Any other callers still need checking.

In RecordingDesktop, saveDialogs was a list of strings joined with '|' and saveAnswer was a single reply. Both give way to fileDialogs, which records caption, start and filter for each call, and fileAnswers, a queue consumed in order that returns an empty string once it runs out so cancels are easy to simulate. Both dialog kinds log the event "file dialog". The recorder ignores defaultSuffix. The payments tests should check the caption, the filter and that the starting path ends in ".png", and should also cover the empty-answer cancel and an unwritable path.